The cursor tests are split into many tiny cases. Several of them check a single fact about the same fixture: getters before the first row, NULL versus empty text, defaults for columns left out, and a non-query statement giving no cursor. Each case rebuilds the whole database fixture, and related facts end up far apart, so the suite is slow to read and to run. I want the same facts folded into the few cases they belong with. No assertion should be lost, and each merged case should still say in its name what it covers.

Right now the cursor suite has a separate TEST_F for almost every property. GettersGiveNothingBeforeTheFirstRow opens its own cursor only to check that getStringAt clears a "stale" string, that getIntAt gives 0, and that fetchRow refuses before next(). NullIsToldApartFromEmptyText reopens the linnm = 2 row to compare isNull on prdnm and plndt. DefaultsAreZeroForNumbersAndEmptyForText inserts a PO2 row, and AStatementThatIsNotAQueryGivesNoCursor only checks that a DELETE yields no cursor and removes nothing. Every one of these pays for a full fixture setup while checking things that neighbouring cases already touch. The same consolidation is happening in the load, export and sign-in suites.

I'm folding each one into the case it extends rather than adding a shared helper. The first-row checks go into WalksRowsForwardAndReadsColumnsByNameAndIndex. They have to run after the column metadata checks but before the first next(), which is the only point where "nothing before the first row" holds. That means the String text declaration moves up and starts as u"stale", so the clearing is actually observed. Its later reuse by getString and getColumnName still works, because those calls overwrite it.

The NULL-versus-empty checks join the fetchRow case, which becomes FetchRowCopiesEveryColumnAndNullIsToldApartFromEmptyText. The cursor in that case probably has a different column layout from the old two-column query, so the indices shift: isNull(1) must be false and isNull(2) true. I need to confirm against that cursor's SELECT that index 1 is the empty-text prdnm and index 2 the NULL plndt on the row it stands on. Otherwise the assertions pass or fail for the wrong reason. The queryInt and queryString checks on plndt IS NULL, prdnm = '' and the "none" fallback move over unchanged.

The defaults checks move into the decimal case, renamed DecimalColumnsStayRealAndDefaultToZero. It already declares a String type for typeof queries, so I reuse it for getStringAt on the typeof(qunty) column instead of declaring a second text. The PO2 insert now comes after the qunty arithmetic checks. This matters because the qunty / 2 check on linnm = 1 must run before the extra linnm = 1 row exists. Its zero product would leave the sum at 15.5 anyway, but ordering it first removes the question.

The non-query check belongs with the cursor lifetime cases, but not in ACursorOutlivesASwitchToAnotherDatabase. That case switches databases and expects a count of 0 afterwards, so a count of 2 would be wrong there. TwoCursorsOverTheSameSqlRunSideBySide leaves the fixture's rows in place, so asserting cursor(u"DELETE FROM zpordrd").empty() and a count of 2 at its end still pins down that the statement neither yields a cursor nor runs. The outer cursor is still open at that point. That is harmless, because the DELETE never executes, and if it did the count would catch it.

What the merged tests must still pin down is this. A cleared string and zeroes come back before the first row, and fetchRow fails there. A NULL is distinguishable from '' both through the cursor and through session queries. A left-out decimal reads as real 0.0 while a date stays NULL. A non-query yields no cursor and does not run. Each old assertion should appear once in the new layout, and the new names should list both properties each case now covers.